A few calls in the Form2 presenter have lines that run past the project's usual column limit. These are the Log calls in Load, CloseForGood and AfterDrop. The test helper ExpectInOrder and its event list in the session log test are too wide as well. The code should be wrapped to fit the limit with no change in behaviour, so the files pass the formatter cleanly and read easily.

Today the status line in Load, the accounting report in CloseForGood and the drop message in AfterDrop each put a long Log argument list on one or two over-wide lines. The cause is only line length. Log takes its pieces as variadic arguments, so I can break the lists between arguments without touching any string literal, ternary or argument order. The logged text stays byte-for-byte the same. That matters because the session log test matches substrings such as "status: loads for \"member01\", remaining time asked" and "close: offline and accounting reports: 2 s, 1200 bytes sent, 3400 received, intWill 1". I don't want to split literals, join them or reword anything. Where the ternary in AfterDrop is itself long, I put it on its own continuation line after "drop: ". I don't pull it into a local, since that would alter the code's shape for no gain.

In the test file, the ExpectInOrder declaration gets its second parameter aligned on a new line. The brace-initialised vector of expected events is re-indented in the layout the formatter wants. Every entry keeps its exact text and order. No behaviour changes, so I need no new test. The existing session log test should still pass unchanged and confirm the messages are intact. It is probably worth running the formatter over both files to confirm nothing else in them is still over the limit.